The window's construction-time description is called "spec" in some places. That clashes with the "design" wording used elsewhere for the same idea, and readers can confuse it with test specs. The QtWindow accessor and everything that reads it, including the Qt test driver's minimise, maximise and resize checks, should use one name consistently. Behaviour must stay exactly the same.

The Qt driver's minimise, maximise and resizeTo each look at the window's original description through w.spec(). They read minimizeButton, maximizeButton or resizable and return early when the feature is off, when the window is not shown, or, for maximise and resizeTo, when the position state rules the action out. QtWindow::State is renaming its member from spec to design, and the Null runtime, its tests and the Qt window constructor are doing the same. So the public accessor on QtWindow probably becomes design(), and these three call sites have to follow it or the driver stops compiling.

This is a pure rename, so the conditions stay the same. Only the accessor name changes; the field names on WindowSpec and ControlSpec stay. I'll grep the rest of the driver and any other users of QtWindow for leftover spec() calls. I won't keep a spec() alias, because two names for one thing is the problem being fixed. The existing tests that check the window buttons follow the table should keep passing unchanged, and no new behaviour needs testing.